The FFT2D tests that check rejection of bad input repeat the same try/FAIL/catch block three times: once for a non-power-of-two grid, once for an empty field, and once for a length-6 line passed to transformLine. Each copy is noisy, easy to get subtly wrong, and hides the one thing that matters, which is the exact error message. I want these checks written compactly, so each one reads as "this call throws this message". The existing assertions that the inputs are left unchanged must stay as they are.

Right now each refusal check in the FFT2D tests calls the transform inside a try block, hits FAIL() if nothing is thrown, and in the catch for std::invalid_argument compares e.what() with EXPECT_STREQ. That is six lines of scaffolding per check. The three checks are forward on a 64×48 grid, inverse on an empty ComplexField2D, and transformLine on a length-6 line. After the first and the third the test still confirms the data is untouched, with bitIdentical for the grid and line[0] for the line.

The shared test helpers already provide bitIdentical and randomField under vxo::test. I plan to use a messageOf helper from the same namespace, which takes a callable and returns the thrown message, and compare its result with EXPECT_EQ. That makes each check a single expression. I still need to confirm how messageOf handles a call that does not throw, and an exception that is not std::invalid_argument. In either case it must produce something that will not equal the expected text, or fail on its own, so a missing exception still fails the test. Each lambda captures by reference, so the call still acts on the real f, empty and line.

The message strings stay exactly as they are: "FFT2D: width and height must be powers of two" and "FFT2D: field must not be empty". The post-call checks that the data is unchanged also stay. Probably the helper should be reused elsewhere later, but this file only needs its using-declaration added.